HEIF pictures that describe their colours with nclx codes (primaries, transfer, matrix, range) instead of an ICC profile are treated as if they were already sRGB. Wide-gamut or HDR-coded pictures therefore show wrong colours. They should be brought to sRGB the way ICC-tagged pictures already are.

Today the ColourTransform class can only be built from raw ICC bytes. It probes a BGR transform and gives up if the probe fails. The HEIF reader calls it only when the handle's profile type is prof or rICC. Any nclx description is ignored, so its pixels pass through untouched as sRGB. I want a second toSrgb overload that takes the ColourCodes. It returns nullopt when the codes already mean sRGB, so ordinary pictures skip the work. Otherwise it builds the source profile from the codes through the code_profile header's profileOfCodes, and returns nullopt if no profile can be made for those codes. It creates the sRGB profile and throws bad_alloc if that fails, as an allocation failure.

On the HEIF side, applyProfile also needs the decoded image. If the file's handle has no nclx, the coded picture's own may hold one. The nclx struct must be freed after copying the codes out. Tests should cover three cases: an sRGB-coded file passes through unchanged, a Display P3 or BT.2020 file gets converted, and unknown codes leave the pixels alone.